Importing a return file that a kept return already holds goes through again. The result is a duplicate return, for example when a scheduled retry sends the same bytes twice. The import should refuse such a file with an error that names the existing return. Users need `--force` to import it anyway. `--force` only makes sense when importing a file, so using it for the service's routes should be a usage error. The inconsistency error should also say plainly that no romaneio was generated and that the file must be fixed and imported again.

The command-line tests run the nuvra-roteirizacao binary through QProcess against the test database as the logistica user. They check exit codes and the text printed on stdout and stderr. The table-driven case for inconsistencies expects only the opening words "Os pedidos listados não foram importados". The importer-level tests elsewhere compare the full sentence. Since that message now gains a second line, "Nenhum romaneio foi gerado; corrija o arquivo e importe novamente.", I want this row to pin the whole two-line text. That way the CLI output shows the extra guidance exactly as the library produces it.

The core need is a duplicate check. The importer side compares the file's bytes with the arquivo column of existing retorno_roteirizador rows for the same company. A file made only of headers with no stops passes every other check, so its bytes are the only thing that identifies it. The error arrives through the general import failure prefix, "Não foi possível importar o arquivo. Ocorreu o seguinte erro: ", followed by "Este arquivo já foi processado no retorno N.". At the CLI level I only need to confirm that this text reaches the user, that the exit code is 1, and that the traces are left untouched.

For the override I am adding a flag instead of making people undo the old return. Undoing works and the importer tests cover it, but sometimes a user deliberately wants a second return. The flag is `--force`. It only has meaning when a file path is given. Without a file, the command imports the service's routes, where there are no bytes to compare. So `import --company 3 --force --yes` should fail as a usage error with exit code 2 and print "--force só se aplica ao import de um arquivo.". I am putting that case in the table next to the other argument errors.

The new force test inserts a finished return, id 990101, for company 1. That row holds exactly the bytes of a small PathFind file with one header and one stop. A qScopeGuard calls pkg_romaneio.desfazer_roteirizados(990101) so the row is removed even if a check fails partway. The test runs the same command twice. The first run has no flag and must be refused, naming 990101, with traces unchanged. The second run adds `--force` and must exit 0. It must print a "Retorno: " line with a new positive id that differs from 990101, and that return is then undone. One gap remains: if a check fails after the forced run, its return stays behind, so the test database may need a reset in that case.

The duplicate check also affects the existing successful-import test. Until now it left its return in place. Now any later run that imports the same bytes for the same company would be refused. So that test must undo its own return at the end with desfazer_roteirizados on the id it parsed. Probably other CLI or fixture tests that import shared bytes need the same care, and I should check them.

The tests should lock down several things. The full refusal text must include the return id. Nothing must be written on refusal. `--force` must produce a distinct new return. Using `--force` without a file must exit with code 2. Each case must also clean up after itself so that the duplicate check never links one test to another.